The canvas draws the survey upside down. Points with larger northings appear lower on screen, so every plot is a mirror image of the ground. The canvas should show north up, as a map does, with labels still upright. The table-editing tests must expect the flipped scene positions.

Today _redraw_scene puts features into the scene at (easting, northing) as they are. Qt's view has y growing downwards, so larger northings land lower on screen and the survey shows mirrored. I could flip the whole view with a scale of -1 on y. That would also turn label text and any other child items upside down. So I map the data instead. Paths go through a fromScale(1, -1) transform, and each point's dot is placed at (x, -y). Text items stay upright and keep their offset below right of the dot. The finiteness check still runs on the raw coordinate before negating it.

Any test that reads scene positions has to expect -northing. In this table-editing file, the typed vertex at (500000, 4000000) now sits at (500000, -4000000), and the rebuild after clearing a row sits at (500050, -4000000). A short comment should note that north is up. The canvas test gets the same treatment.